The facade object the screens talk to can connect to a crate, send commands and report status and progress, but that is about all it does. The QML screens have no way to reach the list of modules the crate reports, the application settings, or any chart. Measurement data from the worker never gets onto a plot. The facade should own the module list and settings and expose them to QML. It should switch the worker between screen modes, route incoming readings into each mode's chart, and handle channel switching and parameter writes, so the existing screens work against it again.

Today the facade exposes GUIEnable, AvailableVantrels, CurrentAddress, statusText, producerType, animationEnable, progress and two constants. Its public slots are connectToVantrel, disconnect and sendCommand, plus a few path and status helpers. initDataList already receives the crate's JSON description as a private slot, but nothing holds the result. No module list lives on the facade, there is no settings object, and nothing turns worker readings into chart points. The screens need all of that: a module list to bind to, settings to read, a chart range per screen, and a way to enter and leave a mode.

I am making the facade own a DataProviderList and a Settings pointer and expose both as QML properties with change signals. In the header I only forward-declare them, along with MyChartRect and QXYSeries, so every includer of the facade does not pull in the chart headers. Because the properties use pointer types, moc still needs the full definitions, so I add Q_MOC_INCLUDE for DataProviderList.h and Settings.h. ParameterItem is the exception and gets a real include, because QList<ParameterItem> is held by value in m_sweepParameterLists. Startup code probably has to hand facade->dataList() to DataModel, so QML models and the facade share one list.

For modes, I add activateMode, initializeGUI and deactivateMode, and I track m_currentMode, which starts at WorkerModeNoAction. Each mode gets its own MyChartRect in a QMap. chartRect(mode) creates one on first use and parents it to the facade, so there is no ownership bookkeeping and no need to build every chart up front. rescaleChartRec announces a change through chartViewChanged. Sweep and histogram screens keep their "Sweep Parameter:" panels per mode and a m_sweepValues map that goes to the worker when a sweep starts. queueSweepSetup collects the active channels and those values in one place, so the sweep and histogram paths do not duplicate it. In the implementation, the local fuzzyEqual gives way to the shared FuzzyCompare helper.

Readings arrive through updateData(address, data) and are drawn through plotValues and appendToTrace. Two edge cases matter here. First, a time-based trace must not grow without bound, so when appendToTrace is called capped it keeps at most SeriesPointLimit points, which is 10000. Second, a count rate of zero cannot appear on a log axis, so I draw LeastCountRate (1e-5) in its place. Status texts need the rate in a consistent form, and countRateText gives four significant digits with an "e" exponent that drops the "+0". I also need to make sure readings for an address that has no series in the current mode are ignored rather than dereferencing null from seriesNamed or lastSeries.

Two raw pointers, m_dataList and m_settings, get no default initializer in the header, so the constructor must set both before anything reads them. The module list built from the JSON has to map type strings to device types. The comment there says the later models (the M1 variants) are tested first, so that ordering should stay as it is. updateAvailableVantrelList, setParameter and turnOnAllSelectedChannels become slots the screens call directly.

Tests should check that countRateText formats small, large and round values as described, and that a zero rate is plotted as 1e-5. They should confirm a capped trace stops at 10000 points while an uncapped one does not. They should check that chartRect returns the same object for repeated calls with one mode and different objects across modes. Finally, a JSON entry with an M1 type string should land in the list as the M1 device type with the expected initial keys.